Converting a field book costs more per shot than it should. The instrument height is re-formatted for every shot even though it changes only at a set-up or a height line. Checking whether a target is the backsight also builds both names' plain text every time. Make shots cheaper to convert, with the station and point files written exactly as before.

Today `FieldBook` keeps `instrument_height_` as an optional double, and `observe` calls `length_value` on it for every shot. `set_up` assigns the raw optional directly. I will instead store the formatted `Value` once, in `set_instrument_height`, and have `set_up` go through that setter so both paths format the same way. The `Observation` then takes the stored value as is. The default `text("")` should match what `length_value` gives for no height, but I need to confirm that. A height written on an observation line must still affect only the shots after it.

The backsight test compares `plain_text` of the target and the backsight on every shot. A `same_name` helper can often answer without building that text. Two texts compare directly, and two equal numbers match. A text whose first character is not a digit, '-' or '.' cannot equal a number's plain text. Everything else falls back to `plain_text`. For `point_name` to return a number with its text, through `ReadNumber`, is meant to keep that fallback cheap. Tests should cover a numeric target against a numeric backsight, a text like "A" against a number, a text like "5" against the number 5, and a missing height.